The timetable editor has no undo or redo. Once a user pastes, deletes rows or types over a cell, the only way back is to close the file without saving and lose everything else done since. The edit menu and the main toolbar should offer Undo and Redo. They should work on the document in the active window. Each should be enabled only when there is a step to take, and its menu text should name that step, for example "元に戻す: 貼り付け". After undoing, the user should see the row that changed.

Today the main frame wires the edit commands (cut, copy, paste, replace, pattern diagram) to the active view through RunOnView. The 編集 menu starts with insert and delete. The main toolbar holds only file, clipboard and about buttons. UpdateFrame enables the document-dependent actions from a single hasDocument flag. Nothing in the frame knows about any edit history. The document side is gaining a QUndoStack per CVeldenDoc, with Apply, Undo and Redo and a clean-state link to the modified flag, so the frame is now the missing piece.

I'll register ID_EDIT_UNDO and ID_EDIT_REDO with the same `on` helper and route both into one handler that takes a redo flag. I'm not sending these through RunOnView. The handler first has to close any open in-place editor with EndEdit, because the view stores every keystroke while editing. If I skipped that, undo would act on a step the user still considers unfinished, and the editor would go on showing stale text. After that, doc->Undo() or Redo() probably returns the row it touched, which I pass to view->ShowRow so the change scrolls into view. If there's no active view, the handler returns.

For enablement and text I could use QUndoStack::createUndoAction. That would tie the action to a single stack, though, and give up the command table's wording and shortcut suffix. I'd rather keep the actions I already have and rebuild their state from the active document's stack. UpdateUndoActions takes the stack through m_pDocManager->ActiveDocument(), with guards for no manager and no document. It enables undo from canUndo and redo from canRedo, and resets the text from FindCommand's base text each time. When a step has a name, it inserts ": " plus the undo or redo text before the first '(', which turns "元に戻す(&U)\tCtrl+Z" into "元に戻す: 貼り付け(&U)\tCtrl+Z". This relies on every base text having that parenthesised mnemonic. The undo and redo entries in the command table probably do, but I need to confirm it, because indexOf returning -1 would break the insert. A stack with no step, or with an empty step text, falls back to the plain text.

The refresh runs in two places. It runs from UpdateFrame, which probably fires when the active window changes or a document closes, so switching to another document's window picks up that document's history. It also runs on QUndoStack::indexChanged, connected in OnFrameCreated. Several windows can show one document, so I connect with Qt::UniqueConnection and a new window on the same document doesn't add a duplicate update. A stack belonging to a background document can also fire. That's harmless, since the update always reads the active document.

Both new entries go at the top of the 編集 menu with a separator after them, and into the toolbar after the clipboard group with their own separator. The toolbar loop already takes ids and separators. The new actions also need icons if the toolbar test expects every button to have one. I also need the QUndoStack include.

The test should do several things. With a fresh document, both actions are disabled. After doc->Apply with a named step, undo is enabled and its text carries the step name. Triggering undo restores the data and enables redo, and redo reapplies the step. Undo while a cell editor is open should first close the editor, and the typed text should count as one complete step. Closing the document or having no document should leave both actions disabled.